The grid layout code does not follow the project's brace and wrapping style. Namespace and class opening braces sit on the same line, and short template heads are split across lines. Other grid files share these problems. Bring the code in line with the house format so reviews show real changes rather than whitespace noise.

Right now the header opens `namespace platform::grid {` and the classes `AxisLayout` and `SheetLayout` with the brace on the same line. The style used elsewhere puts the opening brace of namespaces and classes on its own line. The `rebuild` member template also carries `template <typename SizeOf>` on a separate line, although the whole declaration fits on one line within the column limit. Neighbouring files drift the same way. One indents the bodies inside an anonymous namespace, and another has a `CellGeometry` constructor signature that probably runs past the line limit. This is what the formatter would produce, so I fix it by reformatting rather than by hand-picked edits.

The work is whitespace only. No token, signature or comment wording changes, so behaviour stays the same: the running-sum table in `rebuild`, `update`, and `invalidate` setting `sheet_` to null are all untouched. No new test is needed. What has to hold is that everything builds and the existing layout and clipboard tests still pass. A formatter check over the grid directory should then report nothing. I also still need to check the remaining grid files so that one pass covers all of them.